Number fields in the article editor keep whatever the operator typed, such as "1,5" or " 007", until OK. So the operator cannot see the value that will actually be stored. When the operator leaves a field, it should show the stored value. Text that OK would refuse should stay as typed. Greyed-out or read-only fields should keep the record's value, even one beyond the limits, instead of being checked.

Today only OK converts the number fields, through FieldExchange::ReadInteger and ReadDecimal with per-field limits. The text typed in the box stays exactly as entered, so "1,5" never visibly becomes 1.5. The barcode is also read whether or not the operator can type into it. A disabled barcode holding an out-of-range record value would therefore block OK. QuantityToStore sees only the not-controlled flag and the text, so it cannot tell a typable quantity from one it should leave at the stored value. I give it the EditControl and the stored double. A single Typable test, meaning enabled and not read-only, then gates the barcode and the quantities.

For display, I add ReformatField(ArticleField). The dialog calls it on editingFinished after ReadControls. It reuses the same converters and the named limit ranges, so what is shown is what OK will store. If parsing fails, the text is left untouched, and OK still refuses it against what was typed. I prefer this to a Qt validator, which would duplicate the rules and could drift from the converter. Tests should draw from one table of typed cases and check both that OK takes or refuses each case and that leaving the field reformats it the same way.